The capture setup has no place to choose how many seconds of video and audio are kept from before an alarm, and nothing of that kind survives a restart. Users want a "Pre-alarm Seconds" setting from 0 to 30, defaulting to 10, that persists in the settings file.

Today SettingsValues holds the overlay texts, the overlay picture, the alarm marks and values, the disclaimer counter and the calibrations. It has nothing for pre-alarm time. The reader fills in a field only when the file holds a usable value for it, so whatever the caller fills in stays as the default. I am adding a qint16 preAlarmSeconds that starts at 10, and an upper bound of 30 as a named constant next to kRfBandCount and kAlarmCount. The reader's range check, the capture setup's guard and the window's spin box range then all share one limit and cannot drift apart.

In the settings file it goes under [VIDEO] with a key of its own, PREALARM, rather than being folded into V1 through V3. Readers that do not know the key simply pass it by. A value that is not a whole number, or falls outside 0 to 30, leaves the default of 10 in place. The setup ignores out-of-range values in the same way. The engine has to copy the value both ways, and the capture setup has to pass it to the video and audio sides. Tests should pin down the exact file text "PREALARM= 10" and the fallback to 10 on bad input.